The tree walk has a convenience constructor that takes a message writer and quietly builds its own console report sink on the system disk. That ties walking to text reporting and hides which sink and disk are used. The walk should take its sink and disk from the caller only, and every call site should say so.

Today CTreeWalk has two constructors. The writer-based one makes a CTextReportSink and keeps it in ownSink_, takes options.verbose, and always uses platform::SystemDisk(). The other takes an IWalkSink and an IDisk. Because of the first one, the tree walk has to include the text report sink and the message writer, even though the rest of the walk only works against IWalkSink and IDisk. I am dropping the writer constructor and the ownSink_ member so there is only one way to build a walk. I am not keeping it as a thin wrapper, since that would keep the dependency on reporting.

Each caller now builds CTextReportSink(writer, verbose) itself and passes platform::SystemDisk(). In this test helper the verbosity still comes from options.verbose. The other tests pass false. The sink has to outlive the walk, and a local declared first does that. I also re-sort includes where I touch them. The existing walk tests should give the same results with no new behaviour.